The converter can destroy the very message it is asked to read. If the text-output path names the input .msg file itself, the message gets overwritten with the extracted text. With /d (replace), the attachment folder is emptied before anything is read, so if the message sits inside that folder, or the folder is the one holding the message, the input is deleted. The input should only ever be read. Conversion should refuse these cases up front, with a clear error saying which clash was found, and leave the message and its neighbours untouched.

Today ConvertMsgFile creates a MessageWriter straight away. Begin opens the attachment folder and, when options_.replace is set, calls the file-local EmptyFolderAt on it. That function walks the folder with ListNames and fstatat, recurses into sub-folders and unlinks everything. Nothing compares any of this with options.input. The text file is written as soon as the message's own properties are read, so if options.text_file is the input it gets replaced. If the input lies anywhere below the attachment folder, /d deletes it before parsing even starts.

I want a check before the writer is built. For the text file, comparing path strings is weak: "./in.msg", a link, or a hard link all defeat it. So I stat both paths and compare st_dev and st_ino. If the text file doesn't exist yet, stat fails, and that is fine because it cannot be the input. For the folder, inode equality does not help, because the question is containment, not identity. I resolve both paths with platform::ResolvedPath and test whether the message path starts with the folder path plus a trailing slash, using platform::WithTrailingSlash. The slash matters, because otherwise a folder "/a/b" would wrongly match "/a/bc.msg". If either path fails to resolve, which probably happens when the attachment folder does not exist yet, I skip the check: a missing folder cannot contain the input. I apply the containment check whether or not replace is set. A message inside the output folder could also be clobbered by an attachment with the same name, and refusing it is simpler to explain.

While I'm here, the emptying logic is duplicated. The platform files code already has an EmptyOpenFolder for RemoveFolderTree, which closes the descriptor it is given. I reshape that into an exported platform::EmptyFolderAt that leaves the folder open. It lists through a dup'd descriptor and rewinds first, since the duplicate shares the read position. RemoveFolderTree then closes the descriptor itself. The local copy here goes away, and Begin calls the platform one, so this file includes platform/files.h. The platform version now closes each child descriptor it opened itself, since the recursive call leaves it open.

The test should run the program with /d and the input named as the text file, and expect a status of 1 and the message "is the message itself". It should then run with the attachment folder set to the scratch folder holding the input, and expect "lies in the attachment folder". Finally it checks that both the input and a sibling .msg still hold their original bytes. The sibling shows the folder was not emptied.